When the post deadline passes after an earlier sync has already failed, the share's failure message names only what the deadline cut short. The earlier failure is hidden as an underlying error. Its description should also follow in the visible message, so people see both reasons.

In closeAtDeadline, once something is left at the deadline, I build a new platform::Error in kNTRErrorDomain. Its localized description is just the left text. Any earlier sendFailure_ goes in only under kUnderlyingErrorKey. Whatever shows the description to the user therefore loses the earlier sync's reason, even though that failure probably explains why so much was left.

The fix is to append a space and sendFailure_'s localizedDescription to *left before building the info dictionary, and to keep the underlying-error entry as it is. This keeps the chain for code that inspects it, and I prefer it to leaving the description untouched. The append has to happen while sendFailure_ still holds the old error, before it is replaced. With no earlier failure, the text stays unchanged. The header comment on sendFailure() needs to say the description is followed by the earlier failure's. A test should check that the deadline error's description ends with the earlier failure's description and that the underlying error still matches it.